Our directory reader refuses or rebuilds zip files that other tools open without complaint. A stray newline, or any bytes after the archive comment, is treated as "no end record" and forces a rebuild. The Zip64 end record is found only at the exact offset, or right before the locator. Folder entries keep unshifted offsets when there is a self-extractor prefix. Names are decoded differently depending on the OEM option. Strict-mode failures give vague errors. Read these archives as other readers do, keep UTC timestamps, and make strict errors say which entry or offset is at fault.

Today the end record search only accepts a record whose comment runs exactly to the end of the file. One junk byte after "comment" makes HasEndRecord false unless repair is on. With repair on we rebuild from local headers, and DirectoryStart lands one past the image size instead of the real directory. That is needless work and gives a different result from other readers. The records tests now expect a hit for a trailing newline, 512 zero bytes of pipe padding, and junk after a full 65535-byte comment. They also expect an exact record to win over a nearer one with slack. In FindEndRecord the comment therefore has to be cut at CommentLength instead of taking the whole tail, or the trailing junk would leak into Comment. The junk test should open strict, see no rebuild, get "comment" back, and find the original DirectoryStart and offsets.

For Zip64, ReadZip64Records currently treats a locator as proof of Zip64 and relies on the offset the locator gives. I want three places, in order: where the locator says; right before the locator, for when the stored offset predates a prefix; otherwise the nearest record signature in the 64 KiB before the locator. The test builds three layouts from a real Zip64 image: the record apart from the locator with a correct offset, apart with a wrong offset, and adjacent with a wrong offset. All of them must open strictly with UsesZip64 set and the three names read.

If a locator has no record, error 40 is still right when the end record carries a marker in TotalEntries, DirectorySize, DirectoryOffset or DiskNumber. Without those markers the plain end record is enough. We should drop the locator, move the position back to it, and carry on without Zip64. The existing error-40 test keeps its markers, so it stays an error in strict mode. It should also show that a repairing open rebuilds it to three items. A new test rewrites the counts to 3 and expects a non-Zip64 open. Related to this, 0xFFFF entries without Zip64 now simply means 65,535. The entry-count writer test has to open strictly, and it needs items with a real central header signature, probably so that strict reading accepts them.

The prefix case used to leave folder offsets at zero. That was wrong: a folder's local header moves with everything else. Every HeaderOffset, folders included, should shift by the prefix size. Names should always decode the same way. UTF-8 stays UTF-8 and anything else is CP437, whatever OEMFileNames says. That lets StoredToName go, and the names test loops over both option values.

Strict failures need clearer codes. A damaged directory should raise 64 carrying the offset of the bad header, and I'll put that behind a small RaiseDamaged helper. A packed size reaching beyond the file should raise 66 naming the entry instead of the general 57. Codes 63 and 65 join them for a non-zip file and overlapping entries. The tests should assert the native codes 64 and 66 and not just an exception type.

I'll also read the extended timestamp field (0x5455, flag 1, four-byte time) from central directory extras into HasUtcModTime and UtcModTime. The test checks that an entry carrying the field gets 1700000000 and that an entry without it reports no UTC time.